Comments get misplaced in two cases. When a mapping that is a sequence item repeats its first key, the lines above the repeat stay on that key instead of going to the item. An alias used as a document root loses the comments around it.

Today `apply_scalar` and `push_node` each insert the entry inline through `insert_full`. A repeated key keeps its first position but takes the comments of its last occurrence. When that position is 0, in a mapping held by a `SequenceFrame`, those lines land on entry 0's `comment_before`. For the first key itself, `take_for_child` moves them to the item. I want one `insert_entry` helper for both callers. After inserting, if `last_written` is 0 and the frame below is a `SequenceFrame`, it moves entry 0's `comment_before` into the holder and resets it. The concatenation in `take_for_child` becomes a shared `join_lines`, so the line break is joined the same way in both places.

In `apply_alias`, with no frames open, I build the root alias directly and give it `take_before(line)` as its root comment. `apply` needs `settles_root` to cover an alias at the root as well as a scalar, so trailing comments can follow it. Tests should check a duplicated first key in a sequence-item mapping, with and without existing item comments. They should also check comments around a root alias.